When a .pptx file is read, the outline it produces says nothing about paragraph direction or the document's language. A Hebrew or Arabic deck comes out looking like left-to-right text in no known language. Downstream consumers then cannot lay it out correctly or pick proofing and hyphenation.

Two things are wanted. Each paragraph should report whether it runs right to left, taken from its own setting or from the level style it inherits. The presentation as a whole should report the language most of its text is written in. Runs that name no language fall back to the presentation's default text style.

Today readPackage reads p:defaultTextStyle only to build the LevelStyles defaults that feed RunFormats. It builds a SlideContext holding the package, directory, styles, formats and options. Each slide and notes part gets its own SlideReader, constructed with the part, its layout or master, and the shared RunFormats. Nothing collects language information across slides. Paragraphs are begun with only an outline level, so direction is lost too.

Direction is mostly local to a paragraph. The paragraph's a:pPr@rtl wins, else the level's rtl from the inherited list styles. That belongs in the level-style and paragraph code rather than here.

Language is different: it is a property of the whole presentation. It has to be gathered from every run on every slide, notes included, and decided once at the end. So I want one tally created in readPackage and threaded through SlideContext into every SlideReader, both the one in readSlide and the one in emitNotes. Runs feed it character counts by a:rPr@lang. After the slide loop, just before endPresentation, I ask it for the dominant language and call sink.language only when the answer is non-empty.

A single shared tally is the natural choice. The alternative, having each SlideReader report a per-slide language, would need merging. Merging by vote per slide would let a short slide in one language outweigh a long one.

The fallback for runs without lang is the default text style's a:defPPr/a:defRPr@lang. When that attribute is absent, I use a:lvl1pPr/a:defRPr@lang instead. To read both, I keep the defaultTextStyle node in a local variable rather than re-fetching it from the presentation root.

Edge cases the tally has to handle:
- Tags that are not languages, like "x-none" or "not a tag!", must not win.
- Case variants like "he-IL" and "he-il" should probably count as one language.
- A deck whose only text is a title still reports the default's language.
- A deck with no usable language at all emits no language line.

Tests should pin all of these, through a trace that shows paragraph direction and the final language line. They should also pin the direction inheritance:
- a paragraph's explicit rtl="0" overriding its level's rtl;
- level 2 picking up rtl from the master body style.